The write-back fuzzer only exercises writes where the data in memory matches the file on disk. Two refusal paths go untested. A table sized for a file of a different length should be rejected by the z-column write-back. Loaded data that no longer stands for any file, because a later load of it failed, should be rejected by the data rewrite. Each step should also start from a fresh, successful load of the file just written, so that the writers see realistic state. Otherwise these rules can regress without the fuzzer catching it.

Each fuzz iteration writes `before` to `path`, optionally marked read-only, and then builds a `Step` around the shared `slot` and dispatches one of four writers. The slot is never reloaded from the file that was just written. The writers that depend on it therefore run against whatever state earlier steps left behind. That state is probably not what the program holds before a real write. So at the top of each step I load the file through `FullLoad` and require `LoadResult::Ok`. I wrap that call in a small helper that also turns an `InvalidTestDateError` into a failed requirement, because the bytes came from a successful earlier load and should never fail here.

For the z write-back I want a case where the row count given to `ZWriteBack` is not the file's count. I spend one fuzzer probability to pass `n + 1` about a tenth of the time. That case goes through `checkRefused`, just like the read-only one. I could corrupt `cells` instead, but a wrong length is the direct way to model a table filled from a file of another length.

For the data rewrite, the thing that ties the loaded data to a file is `sourcePath`. Clearing it about a tenth of the time mimics data whose load failed after the fact. `DataRewrite` must then refuse, so the refusal condition becomes `readOnly` or an empty `sourcePath`. Whether `DataRewrite` and `ZWriteBack` already check these conditions still needs a look. If they do not, they have to change alongside this. The test should pin that both refusals leave the file untouched, which `checkRefused` presumably verifies. It should also pin that the normal path still returns `Ok`.